When Office Math HTML is imported, prose that stands beside the equations is not treated as text of its own kind. The imported equation text should keep such prose apart, untouched by operator rewriting, and the format runs should show which parts are prose.

Today the converter gives back the text along with format runs that cover all of it. The runs carry only font, colour, start and length. productOperators goes over the whole text character by character, flipping a quoted flag at each quotation mark and turning productSign into "*" whenever it is outside quotes. Prose beside an equation has nothing to mark it, so a product sign inside it gets rewritten. A stray quotation mark in the prose also throws off the quoted state for everything after it. Consumers of formats() have no way to tell prose from maths.

I'll carry a prose flag through appendRun into each format entry and document it at formats(). productOperators will then walk only the non-prose runs. I prefer this to hoping that the quote toggling covers prose, because the prose can hold its own quotation marks. Tests should check that a product sign inside prose survives while one outside it becomes "*", that prose runs come out flagged, and that quotes or dollar signs in the prose come back unchanged.